The menu bar (File, Edit, MIDI, Option) can be opened only with the mouse. There is no Alt-and-letter access as in other desktop programs, and the titles do not show which letter to use. Each menu should open with Alt and its own letter, in either case. The letter should be the first letter of the English title and should stay the same with the Japanese titles. It should be underlined in the title when it appears there, and it must not clash with any command's Alt key.

At present the menu manager only supplies the four titles through getMenuBarNames. The menu-bar drawing in DefaultLookAndFeel just calls drawText, centred, and ignores the item index. Nothing maps a letter to a menu. I'll add a fixed four-entry table of lower-case letters in menu order: 'f', 'e', 'm', 'o'. I won't derive them from the localized titles, because the Japanese titles have to keep these same letters. Two static, noexcept lookups go on the manager. getMenuMnemonic returns the letter for an index and 0 for any index that is negative or past the table. findMenuForMnemonic lower-cases its argument so that 'F' and 'f' both find File, and it returns -1 for a letter with no menu. Making them static lets the look-and-feel call them without holding a manager instance.

Drawing the underline needs each glyph's position. I'll lay out the title with a GlyphArrangement, justified to the centre the way drawText did. I'll draw a one-pixel rule under the first glyph, but only when that glyph, lower-cased, matches the menu's letter. A Japanese title therefore gets no stray underline. Whatever turns an Alt keypress into an open menu still needs a look and probably calls findMenuForMnemonic. Tests should pin down several things: each letter equals the English title's first letter lower-cased; the letters are distinct; both cases round-trip to the same index; index 4 gives 0 and 'x' gives -1; and no command's default key is Alt plus one of these letters.